When the desktop app quits while HTTP exchanges are still in flight, such as the start-up probe, a page fetch, an install from a link or a pending delayed Hub refresh, they can be left suspended or half torn down. Spurious "failed" errors can also be reported. Quitting should end all of them cleanly and quietly, with nothing new sent afterwards.

Today, HubState::refreshAfter sleeps and then refreshes if the state still exists. Nothing stops it when the app quits, and the network layer has no notion of quitting. Aborted replies surface as ordinary errors: setError records them, and installFromLink prints "Install from URL failed". I am giving HttpExchange a process-wide shutDown that aborts running replies, drains Qt's network thread and makes later sends throw ShutdownError. HubState gets its own shutDown that wakes the delayed-refresh waiter early so it returns without refreshing. The waker is not parented to the state, so the wait can still end if the state is destroyed first. Errors that arrive during shutdown are dropped.

In this test file I am adding a case that starts the Hub with 5-second refresh delays, shuts down both HubState and HttpExchange, and then checks that the fake Hub received no requests. It also checks that a fresh getApps fails with ShutdownError without reaching the server. Because shutdown is a one-way global flag, this test has to run last.